Frame advance plays clips in the wrong order. Today each clip shows its own next frame first and then recurses into the clips that were on it before. Scripts that depend on which clip's frame runs first therefore see a different state than in the reference player. That player plays the newest clip first and the root last.

A second problem is in gotoFrame when it jumps forwards. It announces the target frame's scripts before the frames in between have placed their objects, so those scripts can miss objects that should already exist.

Clips placed during an advance should still show only their first frame, and clips removed earlier in the same advance should not play.

Right now `advance(owner)` works top-down. It snapshots the depth and id of the child clips, plays the owner's next frame through `gotoFrame`, and then recurses into each remembered child that still sits at the same depth with the same id. The result is root first, then children, in depth order. The reference order is the reverse: newest first, root last. Object ids are handed out as objects are created, so a larger id probably means a newer object. I'll collect every clip in the tree with `collectClips` into (id, pointer) pairs, sort them descending by id, and call `advanceOwn` on each one. `advanceOwn` holds the per-clip step that already exists, including the rule that a one-frame or stopped clip stays put.

The hard part is that one clip's frame can remove another clip before that clip's turn comes up, which would leave a dangling pointer. While `advance` runs, I'll have `leave()` record each id that goes away in `m_left`, gated by `m_trackLeaving`. Before advancing an entry I skip it if its id is in that set, and I also check that `object->id` still matches. Clips placed during the pass are not in the snapshot, so they keep showing their first frame, as the header comment promises. I still need to check that nothing inside the pass can reallocate a parent's `objects` map in a way that moves surviving entries. The id check helps, but a moved node would still be a problem.

In `gotoFrame`, when going forwards, I'll apply the in-between frames first, then fire `enteringFrame`, then apply the target frame. Going backwards, `enteringFrame` still comes before `rewind`. Tests should cover: a parent and a nested child tracing their frame scripts, where the child must run before the root; a clip removed by an earlier frame in the same advance, which must not play; a goto forwards whose target script sees objects placed by the skipped frames; and a newly placed clip, which stays on its first frame.